The classes header still declares is_delimiter and its header comment describes it, yet nothing probably calls it. The library keeps carrying dead exported helpers that need upkeep, including a cached "delim" id that has to be rechecked by name. The unused query and its mention should go.

Today is_delimiter returns true for ID_NO_SYMBOL. Otherwise it looks up the list defined under "delim" and tests membership. To do that it keeps a file-level delim_id and re-validates it through is_delim_name before each use, because ids are handed out anew when the library is initialized again. That cache and the name check exist only for this one function. I believe no caller depends on it. The same cleanup also drops other unused helpers elsewhere, such as label_to_buffer, is_byte_label and print_lab_vector. So I will remove the declaration, the definition, is_delim_name and delim_id, rather than keep the caching machinery alive.

make_delim_list and latin1_list stay as they are, and "delim" is still defined as a list when the classes are made. So code that needs membership can still use defined_list with test_alph_member. The header comment must stop saying is_delimiter reads that list. I should search the project for remaining callers before removing it. Tests that referenced is_delimiter, if any, need to go. The build itself should confirm nothing still uses it.